The text-posting screen is only a stub today. It has a title and a delegate, but no way to type anything and no publish button, so users cannot write a text post. It should become a real composer. It should offer a text area with a hint while empty, a live character count, and a limit of 140 UTF-16 units. Cancel and publish should sit in the bar, and tapping the background should hide the keyboard. Publishing passes the text to the delegate exactly as typed. The screen itself talks to no server.

Right now ZVPublishTextViewController only sets its title in the constructor and holds a weak delegate. The delegate's onPublishText exists but nothing can trigger it, because the controller has no text view and no bar items. I'm turning it into a ui::TextViewDelegate and giving it a viewDidLoad that builds the views through a private initViews. Those views are the text view, a placeholder label and a character-count label, all held as shared_ptr members and exposed through read-only accessors so tests can inspect them. The header only forward-declares ui::Label, but it has to include the TextView header because the controller derives from its delegate.

The limit belongs in textViewShouldChangeTextInRange. That way input is refused before it lands, rather than being cut afterwards in textViewDidChange, which would fight the cursor and IME composition. Length is counted in UTF-16 units, so an emoji counts as two and a CJK character as one. I'm recording that contract on the delegate's comment: the text is 1 to 140 units and is not trimmed. So onPublish must refuse an empty text, but it must not strip whitespace. The placeholder has two wordings, one with the trailing ellipsis and one without after editing. I'll probably switch between them in the begin/end-editing callbacks. textViewDidChange updates the count, and placeCounter repositions the count label.

Tests should pin down several things. A replacement that would push the text past kMaxLength is rejected, while one that lands exactly at 140 is accepted, including with surrogate pairs. The counter follows edits. The placeholder hides once there is text. Publish with an empty text does nothing. Publish with text hands over the untrimmed string. Cancel and exit dismiss the screen without calling the delegate. The constructor no longer sets the title, so the title probably needs setting in viewDidLoad; I'll check that.